The archive client's main window does not have the title band that the mail client has. That band holds three tabs (Messages, Edition, Outils), each with its own row of tool buttons, a title icon and a close button. There is also no row of message buttons above the display, no "Règles de messages" entry, and no user or account menus. Users moving between the two programs expect the same layout and commands. The archive window should offer them. Mail-only entries the archive client cannot use should be kept but hidden. Emptying the trash must ask for confirmation first.

Today the window's central widget is only the splitter holding the left and right panes. The context menu chooses between `mnuMenu` and `m_Messages` by testing whether the click falls over `TabStrip1`. There is nothing above the splitter. The Outils menu ends with the accounts entry, and the message actions can only be reached through menus and the three image buttons.

I want to build the band as a `ZeltoTab` with three 80-wide tabs, a fixed height of 1050 twips, and three strips of `QToolButton`s parented to it. I'll follow the mail client's convention for the strips: the selected tab's strip sits at 495 twips and the others are parked at 5000, below the band's visible area, rather than shown and hidden. That keeps every button a live child with stable geometry. It also makes the state easy to check from a test by reading `y()`. On `TabPressed` I move the previous tab's strip down and the newly selected tab's strip up. I map a tab number to its strip with a small `std::span` lookup that returns an empty span for anything outside 1 to 3. Two cases then need no special handling. A previous tab of 0 moves nothing down. Pressing the tab that is already selected pushes its own strip down and raises it again, so it stays visible. The close button has to follow the band's right edge, so I'll reposition it on the band's resize in `eventFilter`. The band still needs the window's event filter installed on it, which I'll check.

The message row goes into `rightLayout` at position 1: new message, reply, reply all, print, delete. Buttons 1 to 4 only make sense with a result on display. `AfterLogin` disables them and `ShowResult` enables them again. Delete goes through `DeleteResult` on the current `lvMessages` row and does nothing if no row is current. The strip buttons call the existing handlers, such as `imgQuery_Click`, `mnuLu_Click`, `mnuOptions_Click` and `m_Exit_Click`, so no behaviour is duplicated.

The menu entries kept from the mail client are `DeleteTrash`, `mnuPurge`, the Inbox submenu with its folder entries, and `cmdCheckMailbox`. They are created but made invisible, because the archive client receives no mail. `mnuRules` is visible. It opens `FrmRules`, but the rules live in this program's own data.mdb. So while the dialog runs I temporarily point `DataFolder` at the program directory and restore it afterwards. The trash action asks yes/no and does nothing unless the answer is yes. On yes, inside one transaction, it deletes the attachments of trashed mails that are no longer in Mails, then deletes everything in Trash. A `VbError` is reported in a message box.

The user and account menus always keep entry 0 ("vers tous les utilisateurs", "de tous les comptes") and rebuild the entries after it. Accounts come from the Accounts table. Each entry is checkable and ticked from `Synchro`, and a database error leaves only entry 0. I rebuild the accounts at first activation and after the accounts window closes. For users, the options window already reads User.mdb while it fills its list, capped at `MaxUsers`. I'd rather have it record those names than query again, so it gains an optional name list. The list stays unset until the list is filled, and the main window rebuilds its user menu only if it was set. The header needs the new members and the forward declarations of `QToolButton` and `ZeltoTab`.

A test should check, after login, that only the Messages strip is raised at start. It should then drive `ZeltoTab1_TabPressed` through a table of previous and selected pairs, including the same tab and a previous tab of 0. It should confirm the hidden entries are invisible and the rules entry is visible, that triggering rules shows `FrmRules`, and that the trash button empties Trash only on a yes.